The install request works out where a payload goes from the root the process environment names. The privileged copy of the helper runs under sudo or pkexec, which reset the environment, so a request meant for a private root is resolved against the real system root instead. The destination should be computed under a root that the caller passes in as a value. It should not matter whether the environment names a root, and computing it should leave the environment as it was. A root that is not an absolute path should be refused with a clear reason.

Today `InstallRequest::destination` takes the location key, the payload path, the application path, a refusal out-parameter and an optional `CheckedPayload`. It takes no root. The destination folder under `Library/...` or `System/Library/...` therefore probably comes from whatever the process considers its root, which in this project is the `MOXICAM_ROOT` variable. Elsewhere that root is read through `CFPlatform::rootPath()` or the default file manager. In the unprivileged test process that works because `TemporaryRoot` sets the variable. The privileged helper cannot count on it, because sudo and pkexec scrub the environment. There the lookup quietly falls back to the real root, and the payload lands in the wrong place.

The fix I want is to make the root an explicit argument to `destination`, placed before the refusal pointer. The helper can then be told the root on its command line and hand it straight through. One tempting shortcut would be to set `MOXICAM_ROOT` from the argument around the call and restore it afterwards. That mutates process-global state, does not compose with threads, and leaves the answer depending on ordering. The new test pins the opposite: the variable must read exactly as before the call, whether it was set or unset. So the folder has to be derived from the given root itself. A file manager built for a specific system root fits this. It answers local and system `Library` folders under that root while leaving the default manager and the environment alone. The other path computations can keep using the default manager.

Several edge cases matter. A root of "/" must give "/Library/QuickTime/Good.driver" and not a doubled slash. For the file manager, trailing slashes like "/srv/other//" should normalise the same way. A relative root such as "relative/root" has to be refused, and the refusal must read "the install root relative/root is not an absolute path" so the user sees what was wrong. Exactly one of destination and refusal should be non-null, which the table-driven test already asserts. Empty or null roots should be refused too, at least by the file manager. The existing checks must behave as before under the passed root: payload kind, plug-in bundle, and the checked payload handed over open under its resolved name.

Every existing call site needs the extra argument. In the tests that is `root.root()` throughout: the refusal table, the products case, the checked-payload case, the composition copy and the swap test. The helper's command-line parsing has to accept a root and pass it down. Its test should run the helper with `MOXICAM_ROOT` emptied and check that the audio server of the named root still gets told to rescan. I still need to look at what the helper does when no root argument is given.

The new test should use one payload and a table of roots: another root under the temporary directory, "/", the temporary root itself, and a relative one. It should cover both a local-domain location and the `System.Library.KEXT` system location. Each case runs twice, first with `MOXICAM_ROOT` set and then after `unsetenv`. Every time, it compares either the destination or the refusal text exactly, and checks that the environment is unchanged.

The "/" case writes nothing, since only the destination is computed. That keeps the test harmless even though it names the real root.